Reading a stored real that is too large for the requested type gives undefined results today. If a preference holds 1e300 as a double, or as the text "-1e300", integerForKey casts it straight to a 64-bit integer, which is undefined behaviour. floatForKey narrows it to float the same way. The typed readers should instead clamp out-of-range values to the limits of the target type. Integers should saturate at the qint64 maximum or minimum, and floats should become infinity, so callers get a predictable answer on every platform.

In UserDefaults::integerForKey, a Double value is turned into an integer with a plain qint64(value.toDouble()). A string that fails toLongLong falls back to qint64 of its toDouble(). A real at 1e300 is far outside qint64, so that conversion is undefined behaviour in C++: depending on compiler and CPU it may give the minimum value, garbage or a trap. floatForKey has the same problem one level down. It does float(doubleForKey(key)), and narrowing a finite double beyond float's range is also undefined. The fix is to route both paths through helpers that clamp, here called int64FromReal and floatFromReal. They probably live beside the other conversion utilities, and where they are defined still needs a look. I keep using these helpers rather than inlining std::clamp at each call site, because the same pattern recurs elsewhere (KeyedUnarchiver handles its own overflow case, failing the decode instead of clamping).

Edge cases that matter: positive overflow saturates to std::numeric_limits<qint64>::max() and negative overflow to min(). The exact bound needs care, because qint64 max is not exactly representable as a double. A huge float-bound value should become +infinity rather than FLT_MAX, and NaN must not reach an undefined cast either. doubleForKey and stringForKey are untouched, so 1e300 still reads back as 1e300. Its string form is whatever QVariant produces, "1e+300" for the real, while the stored text stays "-1e300".

For the test, I add two keys to TypedReadsConvertOrFallBack. One is hugeReal, set with setDouble(1e300), and the other is hugeText, stored as the string "-1e300". They pin down the saturated integer results, true for boolForKey, the unchanged double and string readings, and floatForKey("hugeReal") equal to float infinity. I reflow the case table to one entry per line so the longer rows stay readable, and add the limits include.